The search-parsing header still draws its match type from the old post-grep enrichment interface, although the hooks now build search requests and look them up through the knowledge-graph lookup module. Grep parsing should return that module's match type, so the post-grep layer no longer leaks into the search helpers.

Right now the search header includes "hooks/post_grep.hpp" only to name post_grep::GrepMatch in the return types of parse_grep_lines and parse_grep_output. Its callers in the hook cores have moved over to the kg_lookup module. They fill in a kg_lookup::SearchRequest whose matches field takes a vector of kg_lookup::GrepMatch, and the metrics are kg_lookup::HookMetrics. If the parsers keep returning post_grep's type, the two structs probably would not convert, and the post_grep header would stay alive just for this one type.

So I swap the include for "hooks/kg_lookup.hpp" and change both declarations. The definitions in the source file change with them, including the local hits vector. I am not adding an alias to keep both names going, because having a single match type is the whole point. Behaviour stays the same: first hit per path, the max_paths cap, the default_path handling. A test should parse mixed grep lines and check that the paths, line numbers and text still come back in the new type.